A game name that is neither valid UTF-8 nor clean CP932, for example one with an unassigned pair or a lone lead byte, ends up on disk with wrong folders. The fallback turns every 0x5C byte into "/", including the second byte of a double-byte character such as "表" or "ソ". Such a name should split exactly where the archive layer splits it, and each part should still read as CP932 wherever it can.

Today ToDiskName keeps a valid UTF-8 name as it is. Otherwise it converts the name whole from CP932, and if that fails it keeps the raw bytes. Afterwards it replaces every '\\' with '/'. For UTF-8 output that replacement is correct, because 0x5C can only be "\" itself. On the raw-bytes fallback it is wrong: a trail byte 0x5C gets cut, so the path gains a bogus folder and both halves are mangled. Because the whole name is given up on, one bad character also leaves every other part unconverted.

On that fallback I walk the name with FindNameSeparator under SystemCharSet(). This is the same double-byte-aware cut that NormalisePath and the kit's name helpers now use. I convert each part with Cp932ToUtf8 where it succeeds, keep its bytes where it fails, join the parts with '/', and return early. Returning early means the blanket replace never runs over raw bytes. A test should cover three cases: a name with "表" next to an invalid pair, which must keep the 95 5C intact while its sibling parts become UTF-8; a trailing lone lead byte; and a leading or trailing separator, which must give an empty part.